Getting a forest's tree text into Python now takes more memory than it should. The full text is first built as one C++ std::string and then copied into a Python string, so a large forest holds the text twice at its peak. The text should be produced directly into its final destination, with the same content and the same "tree text too large" refusal past the byte budget.

Right now forest_tree_text returns a Result<std::string>. The Python binding's tree_text_or_raise takes that string and returns it, so the whole text sits in a C++ buffer before the Python string exists. walk_tree already emits each line in pieces (prefix, connector, label, suffix), so the content can be streamed. I'll put a public walk over the whole forest, walk_forest_text, on top of it. It hands headers, line pieces and newlines to a TextPieces receiver that can stop the walk by returning false. A writer that can't grow its buffer sizes the text with one walk and writes it with a second, which is better than building a temporary string.

Indentation is the bulky part, since it is repeated on every line. So I'll pass it as an Indent holding the prefix text, the caller's base length and a vector of bar flags (1 for "│  ", 0 for "   "). A receiver can then expand the units itself, and the default indent just forwards the text. walk_tree has to keep bars alongside buf on its work stack. I'm also making the "too large" message a shared function so the Python path reports the same wording as too_large. A test should check that streamed output matches forest_tree_text byte for byte, including multi-byte bar characters, and that the over-budget error text is unchanged.